Nonstop ping currently sets its pace from the size of the map: every element adds a fixed slice of time. A big map gets pinged very rarely, and the pace is frozen at whatever the map held when nonstop was switched on. The pace should instead be the monitoring interval the user sets, the same whatever the map holds. While nonstop runs, the status text should also say when the last sweep ended and how many of the addressed elements answered, so the user can see at a glance that monitoring is alive.

Today `PingController::toggleNonstop` multiplies the element count by a per-element interval, `IntervalPerElementMs`. With three elements on the map, the test expects 3 × 2000 ms, and the value does not move when an element is added later. An empty map gives an interval of 0, so the timer is never started. The status text only ever says "Nonstop ping zapnut." and "Nonstop ping vypnut.". Nothing reports the outcome of a sweep, which makes a long-running monitor opaque.

I want the pace to come from the nonstop monitor's setting, in seconds, converted to the timer's milliseconds. The main window should apply the monitor settings just before switching nonstop on, so a changed setting takes effect at the next start. The main-window test then expects the default interval, probably ten seconds, for a two-element map. When a nonstop sweep ends, the status should read "Nonstop ping zapnut: HH:MM:SS, answered/addressed odpovídá". The count runs only over elements that had an address: the test map yields two probe requests, so the denominator is 2. The fake prober sends no replies here, so the numerator is 0, and the sweep probably only ends on timeout. The check should therefore be a `QTRY` with a generous 5000 ms limit.

The controller test should pin down three things. First, the interval equals `PingMonitor::DefaultIntervalS * 1000`. Second, the finished status matches a regular expression, since the clock time varies. Third, the status signal fires three times: on, sweep done, off. The old checks that the interval stays fixed after adding an element, and the empty-map case, no longer fit a pace that ignores the map. How an empty map behaves with a fixed pace still needs a look.